The sources don't match the project's formatting style. Switch statements keep case labels and returns on one line, one-line function bodies sit on the definition line, and some lines run past the column limit. Examples include a test assertion with a trailing comment and a hash case in the test native stub. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots don't follow the formatter. The first is the `chances` pointer array in the ammunition test. Its alignment columns were padded for the shorter names, so `&s.throwables_chance` doesn't line up with the entries above it. The second is the `ASSERT_EQ(game.calls.size(), 15u)` line in the preparation test. With the trailing comment listing GET_HASH_KEY, GIVE_WEAPON_TO_PED and SET_CURRENT_PED_WEAPON, it runs past the limit. I want the output a formatter would give: widen the padding in the array so the columns line up, and break the assertion after its first argument with the comment kept on the continuation line. I'll leave the comment's wording and the expected count of 15 as they are.

The same pass covers the other sources. That means the case-and-return switches in the settings and weapon code and in the fake `nativeCall`. It also means the one-line `NativeArg` overloads, the native wrappers, and the `kSettingKeys` table alignment. Nothing semantic should move: the same values, order and control flow everywhere. So the check is that the existing tests, such as AmmunitionKindAndDrawsPerCategory and the preparation-call ordering, still pass unchanged. A formatter run over the tree should also report no remaining differences.